The account-change stop test in the app tests builds its own watchdog around the termination call. It spawns a thread, polls with Eventually, flips atomic flags and clears the service's faults if the stop stalls. Other stop tests probably need the same guard. I want that logic shared so each test states its intent in one line, still fails instead of hanging, and keeps the same assertion message.

Right now the test starts a std::thread watchdog. The watchdog waits via Eventually for a stopped flag. If the flag never comes, it sets letGo and calls service.ClearFaults() so the held sign-in page reply is released. The main thread calls Delegate().WillTerminate(*application), sets stopped, joins, and asserts letGo is false. This is fixture-level plumbing mixed into the test body, and it is probably repeated in sibling stop tests. I'll move it into a fixture helper, TerminateWithoutLettingGo. It takes the release action as a callable and returns whether termination finished in time. Passing a lambda keeps the helper independent of the service type. The Eventually limit stays the safety bound.

The test then reads the returned inTime and expects it true, with the existing failure message. The atomic, thread and Eventually includes move out of this file, and the fixture header (probably AppFixture.h) needs them instead. The helper must always join the watchdog before returning, whether termination is fast or slow, so no thread outlives the stack frame. The test still unsets MELODECK_SERVICE_URL before its expectations and still checks NetworkActivityCount is zero. The pinned behaviour is unchanged: terminating ends the new account's stalled sign-in without waiting for its reply.